Two full-drive tests, one for the engine and one for the installer, each fill the test drive with the same hand-written loop of 1 MiB writes until only a small amount of space is left. The copies should become one shared test helper that future full-drive tests can reuse.

Right now each test reads FreeBytes(drive_), subtracts the room it wants left over (1 MiB in one test, 2.5 MiB in the other), opens filler.bin with CREATE_NEW, and writes 1 MiB blocks. It asserts on every WriteFile, and the last block is trimmed to whatever remains. I'll move this into the helper file next to FreeBytes and TotalBytes as a FillDrive(root, path, leaveFree) that returns bool. The tests then wrap the call in ASSERT_TRUE, since gtest ASSERT macros can't be used inside a helper that returns a value. The file handle goes through UniqueFile, so the source file needs base/KernelHandles.h and <algorithm> for std::min.

There is one edge case the old loop never handled. If free space is already below leaveFree, the unsigned subtraction wraps around, and the loop would try to write an enormous amount. The helper should return true before creating any file in that case. The header comment should state that the target is approximate and that the result is false when creating the file or any write fails. The tests still check freeBefore afterwards, for example the ASSERT_LT in the engine test.